When a template is printed or exported, the output says nothing about which design it belongs to. Once several designs' templates have been printed, they are easy to mix up. Each output should carry the name of the design file it came from, so prints stay traceable.

Today MainWindow builds TemplateActions with a design getter, a section-options getter, the message service, the parent and the settings. It passes no identity for the design, so whatever TemplateActions renders cannot be labelled with the file it came from. The session already knows the path through session_->filePath(). I want only the bare file name, via QFileInfo::fileName(), because a full path is long and reveals directory layout. I pass it as a lambda rather than a captured string, because the user can open or save-as after the actions are built and the name has to be read at print time. A lambda also matches how design and options are already supplied.

This probably needs a setDesignName setter on TemplateActions rather than another constructor argument. An unsaved design has an empty path, so the name comes back empty, and the rendering side should probably skip the label in that case. The printer backend is gaining destinationName(), likely so output can also note where it went. Tests should check that the label follows a rename or save-as, and that the empty-path case stays clean.